At start-up the launcher reads the OBT release, its index.json and that index's bytes. Today any failed read ends the start-up at once. That includes a brief 502 or 503 from the service and a 429 that asks the client to wait. Users then see "has a problem right now" for a hiccup that would have cleared within seconds. Passing faults in these reads should be ridden out with a few spaced attempts. Real refusals such as 404, a rejected token or a used-up rate limit should still be reported straight away with the same worded error. Cancelling should stop any wait between attempts.

Right now ReadRelease takes a client from GetClient, sends one GET for the OBT tag and, if it fails, throws ReleaseErrorFor with "The release tagged OBT of … could not be read". ReadConfig does the same for the index asset. There is no second attempt, so a single 502 ends the whole start-up. The existing test pins exactly one request. The cause is simply that nothing retries. The settings carry no retry knobs and the manager holds no policy. I'll add a RetryOptions field to GithubSettings and keep a RetryPolicy built from it in GithubManager. A std::stop_source lets CancelRequests end a sleep between attempts, alongside the clients' CancelAll.

I won't scatter loops through each read. One helper, ReadWithRetries, will take the request, the user-facing wording and a short log label. On each attempt it calls GetClient() again, so preferAnonymous keeps choosing a client per request. A response that is not a success but has x-ratelimit-remaining at 0 throws the worded ReleaseError immediately, because the limit lasts until its reset. Other failures are remembered and turned into an HttpError that keeps Retry-After, so the policy can honour the service's own wait. The transient check treats any ReleaseError as final and leaves everything else to IsTransient. If the attempts run out on a status error, I rethrow as ReleaseErrorFor on the last refused response. That keeps the reason, the host and the "HTTP nnn" text the UI relies on. Intermediate attempts log a warning with the attempt count and the delay, and the final failure is left to the caller.

Tests should check two things. A 404 is sent once, while a 502 is sent maxAttempts times, and both surface through every WaitAsync with the same ReleaseError. Passing 502, 503 and 429 faults on the release, asset and storage paths, with and without Retry-After, should still load the index. The test server needs to send Retry-After with its failures, and the page tests that expect a failure need faults that outlast the retries.